The Linux and Windows serial-line implementations each repeat the same constructor, destructor and the "close before opening" step of open(). These shared steps should live in one place, so the two systems cannot drift apart in how a line is set up, reopened or torn down.

Right now each system file defines its own SerialPort() to build m_handles with std::make_unique<Handles>(). Each also has a ~SerialPort() that calls close(), and an open() that calls close() and then does the system-specific opening. Only that last part really differs. I want a shared SerialPort.cpp to own the constructor, the destructor and open(), and to call into each system for two things: fresh closed handles (makeHandles) and opening the line on them (openLine).

The catch is that Handles stays incomplete outside the system files. A std::unique_ptr<Handles> with the default deleter cannot be destroyed in the shared file. So HandlesPtr carries a plain function-pointer deleter, which the system's makeHandles supplies. This is lighter than an abstract interface with virtual calls.

Because of that deleter, the shared constructor has to initialise m_handles from makeHandles(). The shared open() must still close any open line before calling openLine, and the destructor must still close. Whether close() itself stays per system still needs a look. The build has to compile SerialPort.cpp on both systems. A test should check that reopening replaces the old line, that destruction closes it, and that a bad name still fails with an error message.